The LZW decoder can be asked to fill an output buffer of any size, but nothing checks that it stays inside that buffer. The decoder copies dictionary strings in blocks, and a request that ends partway through a block could write a few bytes past its end. Callers hand it exact-size buffers, so an overrun like that corrupts their memory without any warning. I want a test that proves any sequence of request sizes gives back the original data exactly and never touches a byte past the end of the requested region.

LzwDecode takes a state, an input, a cursor into the input buffer and a requested byte count. It writes into whatever LzwSetOutput last pointed at and returns how many bytes it produced. The existing tests in this file cover dictionary pruning and prefixes. They probably decode into large buffers where a stray write past the request would land in slack space and go unnoticed. The risky part is the block copy of long strings, where the last chunk of a request may be written a whole block at a time.

I'll decode MixedData from a CompressedArchive one request at a time. Each request gets its own freshly allocated vector sized to exactly what it asks for, and I'll run the loop twice. The guarded pass appends 64 bytes of 0xA5 after each request and checks them afterwards, so an overrun shows up as a plain test failure. The unguarded pass allocates exactly `want` bytes, so ASan flags any overrun as a heap overflow. A guard alone can miss writes that rewrite the same value, and ASan alone only helps in sanitized builds, which is why I want both.

Request sizes vary. Most are 1 to 48 bytes so requests end at every offset relative to a block boundary. Every fifth one reaches up to 900 bytes so long strings get split as well. The last request is clamped to whatever is left. After each call I'll check that `got` equals `want` and that the bytes match the source. I'll also check that the total reaches the full size, and stop early on the first mismatch, reporting the total decoded once that request is counted. The dictionary and input are freed at the end of each pass.